The host window can show a folder, but beyond navigation there is little you can do with it. It has no Edit menu or keyboard shortcuts for cut, copy, paste, delete, rename, select all, properties or creating a new folder. The list offers no context menu. The status bar stays blank while a shell menu entry is highlighted. After a menu command runs, the listing still shows the old contents. Double-clicking a folder uses the window's own handling rather than the list's. The window should offer these file operations, show menu help, and refresh the listing after a command.

Today the host window enters folders on its own. It hooks `activated` on both the `IconView()` and the `ReportView()` and sends the row to `openRow`. That function reads the `TGXItemData`, ignores anything whose `Kind` is not 0, and opens path-backed entries through `openFolder`. Virtual folders such as My Computer or the Recycle Bin are bound directly from `SubFolder` and `AbsolutePIDL`. The list view's options are never set, so it offers no context menu, no renaming, no clipboard commands and no drag and drop. The window itself has no menu bar.

The list view already knows how to do all of this, and it handles double-clicks itself: with every option except starting files, a double-click enters folders and follows links to them. Keeping `openRow` would duplicate that logic and could disagree with it. So I drop it and set the options explicitly: context menu, rename, delete, copy, cut, paste and drag and drop, but not execute. I also turn on info tips. The host still has to learn when the folder changes, and the clean hook for that is `folderChanged`. It is declared on the list view, and `SetFolderandPIDL` now emits it once `FillView` is done. That covers double-clicks as well as Up and Desktop, and on each emission I update the path and the status. `goToDesktop` still calls `updatePath` and `updateStatus` itself. That probably repeats the signal's work, but it does no harm.

For the Edit menu I add actions with object names (`acCut`, `acCopy`, `acPaste`, `acDelete`, `acNewFolder`, `acRename`, `acSelectAll`, `acProperties`) so tests can find and trigger them. Each uses the standard key sequence where Qt has one, and otherwise its own: F2 for rename, Ctrl+Shift+N for a new folder, Alt+Return for properties. Most of them just forward to the list view's own methods. Creating a folder calls `CreateNewFolder` with the name "New Folder". It can throw `ShellError`, for example when the folder is read-only, so I catch it and report it through `kv::MessageDlg` rather than letting it escape a menu slot. The status is updated either way.

Menu help goes through the application-wide `ApplicationHint`. I connect its `hintChanged` to the status bar: an empty hint clears the message and any other hint is shown. Nothing watches the folder for changes yet, so after a context-menu command the listing would go stale. I use `OnContextCommand` and act only on `csAfter`. I defer the refresh with a zero-length single-shot timer instead of calling `RefreshView` inline. The callback fires while the command is still running inside the list view, and rebuilding the list under it is risky. Deferring lets the command finish first. The refresh runs `RefreshView` and then `updateStatus`.

The header comment and the private declarations need to follow: `openRow` goes, the new helpers come in, and the comment on `folderChanged` should say that it also fires on a double-click into a folder. The list view tests should cover cut then paste into the bound folder, and that paste is refused once `tvoAllowPaste` is cleared. That is the path the new Paste action relies on.

A host test should open a folder holding one file and one subfolder and trigger `acNewFolder`. It should then check that "New Folder" exists on disk and that the list counts 3 items without any manual refresh. Setting a hint should put it in the status bar, and clearing it should clear the message. Finally, selecting the subfolder and calling `DblClick()` should leave the path field showing the inner folder. That proves the signal-driven path update replaces the old `activated` handling.